Assessment plans can name measurements by archive number, but these are refused with "the archive is not available". Callers need to read them from the open archive, and must tell "no measurement with that number" apart from a database failure to report each correctly.

Today, when `Archive::find` fails it returns `std::nullopt` and puts text in `m_error`. That text is either the query's error or "no measurement N". The loader that turns an archive number into a `Measurement` has to say "not in the archive" for an unknown number, and it has to flag a broken archive separately. With only an optional and a string, it would have to match the message text, which is brittle. Switching `find()` and `load()` to an expected-style result would touch every caller. A flag that lives beside `m_error` fits how the class already reports failure, so I'm adding a `notFound()` accessor backed by `m_notFound`.

The flag must reflect only the last call. In `find()` I set it to "query ran but returned no row", so it is false after a failed exec and after a successful lookup, and it is never stale. The doc comment promises the same for `load()`, so I still need to check that `load()` sets it on every path. It may do that through `find()`. Tests should cover three cases. An absent number gives `notFound()` true and the "not in the archive" message. A database error leaves it false. A hit after a miss clears it.